When a band is burned, the cycle never checks that the band which comes back on the port afterwards is the same one it upgraded. A different band plugged in at that moment passes as the burned one. The wanted result is that a band coming back with another Bluetooth address fails the result step, and the error names that address. A stop should also carry a reason such as "window closed" into the report, and callers should be able to ask which stage a running cycle is in.

Today BurnCycleOptions carries no identity for the band. The cycle has no identity to compare against, so whatever answers on the port after the burn counts as success. When the cycle sends the upgrade itself, upgradeBand can report the band's identity from before the upgrade. If the caller leaves expectedBluetooth empty, I fill it from that. When the band comes back, the cycle reads its address and compares. A band that has just restarted may not answer at once, so a single-shot retryTimer keeps calling readReturnedBand until the band replies. The other choice would be to fail on the first silent read, which would mark good bands as failed. A mismatch fails the result step with an error that begins with "another band (" followed by the address that came back.

stop() now takes a reason. The first non-empty reason is kept in stopReason and is passed to finish, while the burn's requestStop is given the reason of the current call. When the cycle is stopped during PortWait, the result step is marked Failed as well as recorded as failedStep. stage() lets the window see where a cycle is, probably so it can decide how to close. The test should run the virtual band twice. With no expected address, the summary should be all passes. With a foreign expected address, it should read "fail" with only RST- failing, and the error should name the address that came back.